The same identifier-quoting routine (wrap a table, column or index name in double quotes, doubling any embedded double quote) is copied privately into more than one source file. There should be one shared definition so every caller quotes names identically and a fix only happens once.

Right now QuoteName sits inside the anonymous namespace of the translator file, next to QuoteText, and an identical copy sits in the anonymous namespace of the cursor code after BareName. Both start with a double quote, double every embedded double quote, and close the quote. Because each copy has internal linkage, neither can be reused. If one copy were changed, say to handle some odd character, the other would silently drift. I'll keep a single definition, moved out of the anonymous namespace in the translator file so it has external linkage. I'll declare it in the shared header beside JetLike, with a comment stating the quoting rule, and delete the cursor's private copy. That file then needs to include that header, which it probably already does for other helpers; I still need to check.

The body stays byte-for-byte the same, so behaviour does not change. A test should pin down the key cases. A plain name comes back wrapped in quotes. A name with an embedded double quote gets it doubled. An empty name yields two quote characters. A name containing a single quote passes through untouched.